When a sender joins a room, the receiver learns only a per-connection id and the name the sender declares. Names can collide and can change, so a receiver cannot tell whether a sender that logs back in with its trust token is the one it paired with. The receiver also cannot tell a single sender why it gets no answer. "joined" should carry a key that stays the same for every login with the same token, differs between tokens, and never reveals the token. The receiver should be able to send one sender an error with a reason, without anyone being disconnected.

Today the receiver sees "joined" as just type, from and name. For example, {"type":"joined","from":"s1","name":"Device"} is checked word for word in pairsByPinAndRelaysBothWays. On the receiver's side, _onReceiverMessage relays only offer, answer and ice that carry a "to". Anything else, including an "error", is dropped. So the receiver has no stable handle on a sender. The name is whatever the sender declares, and the "sN" id probably belongs to the connection and not to the sender. The receiver also has no way to explain a refusal. It can only stay silent.

For identity, the server will add a key to the "joined" payload that it derives from the trust token that admitted the sender. I won't key by name, because two senders can both be "Device", and a returning sender can call itself "Other". I won't pass the token itself, because the receiver's connection must not hold something that logs a sender in. So senderKey takes a salted SHA-256 of the token and keeps 16 bytes as hex, which gives 32 lowercase hex characters. Because the key is random per token, the exact-string check in pairsByPinAndRelaysBothWays can no longer work. I will turn it into a regular expression anchored at both ends that allows exactly that shape, print the actual message on failure, and include QRegularExpression.

joinedKeyFollowsTheToken should pin down three things. First, two senders paired by PIN under the same name get different 32-character keys. Second, the key shares nothing obvious with the token: the key is not inside the token, and the token's random part after its "tok-" prefix is not inside the key. Third, after the first sender leaves (the receiver sees "left"), a new connection named "Other" that presents the token in a "trust" message gets "paired" and then shows the original key in its "joined".

For errors, isRelayedError accepts an "error" only when it has a "to" and a non-empty reason. The server forwards it to the matching sender as a fresh message that carries only type, from "receiver", and the reason. Rebuilding the message, rather than forwarding the receiver's JSON, strips any stray name or payload. The sender is not closed by the server for this; it leaves on its own.

receiverErrorReachesOnlyItsSender should cover the edge cases. A message carrying extra fields reaches s1 as exactly {"type":"error","from":"receiver","reason":"offer-refused"}. Four other errors must reach no one: one with no "to", one addressed to an unknown s9, one with no reason, and one with an empty reason. I check s2 with a short wait and s1 with none. Nobody may be closed. To show the pair still works afterwards, an offer from s1 reaches the receiver and an answer goes back.

Other pieces move along with this, and I'll keep an eye on them rather than retest them here. _handleSender gains an unbound flag for browser pages that cannot bind to the certificate. Pending pairings get a per-address cap and are cleared on stop. The rate limiter learns to withdraw exactly one failure, which has its own test elsewhere. The stray duplicated comment line at the top of the roles file also goes away.